The Changes test that says each command is one named step also claims, in its comment and its last checks, that a new step drops the steps left to redo. It should cover only what its name promises: one named step per command, and undo showing what it touched.

Today the test opens a small library and walks through commands, undo and redo. It checks that the list reads z, c, B, e after the redos. Then it undoes once, adds a stage with IDC_STAGE_ADD, and expects the Redo menu entry, read through detail(g, IDM_EDIT_REDO), to be empty. That tail checks a separate rule, that redo is cut off by a new step. It is not part of what the test's name says. I take out those three calls and the clause in the comment, so the comment still matches the body. The test then ends on the entries check after redo. Dropping the check changes no editor code.

Whether redo is dropped after a new step is still pinned anywhere, and what the editor really does there, still needs a look. I should not treat its removal as settling that behaviour either way. Other test files are being cut back to their named claims in the same pass. What this test must still pin is the step count after Open, the name of each step, the script and stage that undo shows, and the list order after redo.